The tests for the all-fronts and one-beam modes check observed frequencies and the recorded period values, but not enough of the rest. They never check that each single beam arrives at the right absolute time, only the gaps between arrivals. Nothing checks a receiver at rest that sits between two rays. Nothing checks what the user actually sees for the recorded СТО run modelled in АСО: the period report text, the data table and the graph points. I want tests that fix all of these, so that a regression in arrival timing or in the displayed values is caught.

Right now `exactArrivals` gives the exact meeting time for each of the 20 beams in every frame and kinematics combination. The all-fronts test only uses it through differences: it compares 1/(exact[i+1] − exact[i]) with the simulated frequency for periods 10 to 19. If every `Tn1(k)` were off by the same amount, that test would still pass. I want each `s.Tn1(k)` compared with `exact[k]` directly. That needs a tolerance that reflects how the simulation finds an arrival. A beam is registered up to one step `dt` late. It can also be early by as much as the spacing between rays at the meeting distance, which is travel time times the angle between rays, `cone / Nrays` converted to radians. So `exactArrivals` has to report the travel time as well as the arrival. I add an optional output vector rather than a second function, so the other callers stay as they are. In the classic and АСО branch the travel is `ta − te`. In the ИСО branch it is `t[n] − t1 − age`. Both branches fill it. The times are read on ИСО clocks, which run at most 1/kTiso faster, so I divide by kTiso and add a 5% margin.

Inside that bound the ray spacing matters, so one case deserves its own check. Both bodies are at rest, and the receiver stands 100,03 m above the source and 0,1 m to the side, between the rays at 90,08° and 89,72°. The front reaches it at hypot(0,1, 100,03)/20. The ray that passes above it goes by only microseconds later. The arrival has to fall after the front time and within one `dt` of it. A receiver that is missed, or that is caught only by the next ray, would break this. I step until `m.N` leaves 1, capped at 10000 steps so a stuck run still ends.

For the one-beam СТО run in АСО, `expectRecord` already fixes the numbers. What is missing is the presentation built from them. I work out the expected values by hand from the known inputs: VXiso = 4, VX1 = 9, VX2 = 10, Vs = 20, T00 = 8. Relativistic addition gives V1iso = 5/0,91 and V2iso = 6/0,9. From these come the clock rates kT1 and kT2, the source's period on ИСО clocks (8·0,9/√0,96), and v0 from the last period on the source clock.

`reportPeriodBlock(m, 1)` should give 17 lines split on "\r\n". Most of them I compare as exact strings. The three lines with theoretical frequencies depend on the order of operations in their last digits, so for those I compare the caption exactly and the number, with its decimal comma changed to a point, to 1e-12 relative.

For `tableText`, I check the title's СТО/АСО wording. The value line should have 9 items. I check Vs0, the ИСО velocities, T0 = −577671 and kTiso = 979795 in millionths.

For `plotObservedPoints` there should be 19 points. Each ratio should be taken from the receiver's own clock, `Tn1p`, divided by v0. With `byTime`, `fromT0` and `TimeScale::KTiso` set, the first point's time is the midpoint of its reception times, shifted by T0, scaled by √0,96 and divided by MT = 5. I also pin `period.vIsoClock` and `vReceiverClock` for the last period.

These checks need includes for the data table, graph points and report headers, plus `<sstream>` and `<string>`. They also assume that `kStoAsoRunRecord` exposes `Tn1p`, `Tn2iso` and `Qn1`. That still needs a look before I rely on it.